The PDF report's pages place their list boxes, tables and charts at fixed positions and sizes. Nothing checks whether a block runs past the printable area or prints over its neighbour. On pages with long lists or wide tables, text is cut off or overlaps. Each page should fit its blocks inside the page frame and keep them clear of one another, as the printed report already does. Lists and tables may be set smaller, and figures may be moved. Each PDF page should also say which printed page it corresponds to, so the two can be checked against each other.

Today PdfReportPages draws each block where the page description puts it. listBlock and tableBlock take a left, top and type size besides their content, and no scale, and chartBlock takes a fixed box. PdfBlock holds only the title, mode and width/height. Because text widths depend on the PDF font and not on the grid's pixel metrics, content that fits on screen or on the printed page can overflow here with nothing to correct it. The grid constants are also duplicated as literals, 17 and 64, and those can drift from the values the grids actually use.

I want to reuse the page-fitting rule in app/page_fit.h rather than write a second one for PDF. That rule works on FitBlock and PageRect and decides a scale for a list or table and a new position for a figure. What the PDF side must provide is the measurement: each block's ink rectangles, computed with this document's font widths through a textWidth helper, and the room the blocks must stay in, exposed as a static room(). fitPage combines these and writes the results back into the page. A per-block scale field, defaulting to 1, carries the outcome. listBlock and tableBlock gain a defaulted scale parameter so that existing callers keep their present output. A scale below 1 shrinks the type, the leading and a table's row height together, which keeps the rows consistent. I also tie kPdfGridRowHeight and kPdfGridDefaultColWidth to kGridDefaultRowHeight and kGridDefaultColWidth so the two stay the same by construction. That assumes page_fit.h or something it includes defines them, which I still need to confirm.

PdfPage gets a form string naming the printed report page that holds the same blocks, so a test can pair the two and compare how each was fitted. The pdfReportPages comment should say the pages mirror the printed report's pages and that the base-slab pages are headed "Ⅳ-2-1" onwards. Callers that render pages need to call fitPage before drawing and pass block.scale to the draw calls. The struct PdfPage forward declaration is needed because fitPage takes it by reference before the struct is defined.

Edge cases include a block that already fits, which must stay at scale 1 and in its original place. Charts are never scaled, only moved. Empty lists or grids need a look to make sure they give a sensible ink rectangle. Tests should build every page for both wall types, with and without a shear key, run fitPage, and then check with pageInk that every block's ink lies inside room() and that no two blocks' ink overlaps. They should also check that each page's form names an existing printed page.